The entry-window tests run only against SQLite today, so behaviour that differs on PostgreSQL goes unnoticed. The same window tests should run on both engines without copying each test, and the PostgreSQL server should be started once per test run, not once per test. The search dialogs also lack shared helpers. Tests need a common way to find a dialog by its object name, get its grid, find the row showing a given code, and pick that row by double-clicking it as a clerk would.

EntryFixture holds its TestDatabase by value and builds it in the constructor. Its only knobs are which windows to open and a prepare callback that runs on the fresh database before the window exists. The fixture has no way to say which engine backs the database, so every window test is SQLite-only. To put a PostgreSQL database under the same fixture, I add an optional PgServer pointer to the main constructor and default it to nullptr, so a null server means SQLite. The prepare-only constructor keeps forwarding with EntryOnly, so existing callers still compile and still get SQLite. Because the database now depends on a constructor argument, I hold it through a std::unique_ptr. database() returns the dereferenced pointer, so callers see the same reference type as before.

For running each test on both engines, I use Qt Test global data rather than writing paired test functions. A base QObject class provides initTestCase_data with rows named "SQLite" and "PostgreSQL". It owns a PgServer that server() returns on the PostgreSQL row and returns null for SQLite. cleanupTestCase releases that server. Creating the server lazily in server() keeps SQLite-only runs from starting PostgreSQL at all. Existing window test classes will need to derive from this class and pass server() into EntryFixture. The .cpp must implement the new constructor path and the base class, and the build probably needs moc to run on this header.

The dialog helpers (dialogNamed, dialogGrid, dialogRowOf, pickByDoubleClick) go here so the search-dialog tests stop repeating widget lookups. dialogRowOf returns -1 when no row shows the code. pickByDoubleClick relies on the dialog writing the value back and hiding. A test should confirm that a pick fills the field and closes the dialog on both engines, and that a missing code returns -1.